Undoing a delete is all or nothing today. If the rewritten history fails its check because of one keyword, none of the step's keywords come back, and the user cannot tell which keyword caused it. The report is also thin. Keywords whose key was reused are only counted, not named. Keywords that are written back but whose number is not in the list are not counted at all. Undo should bring back every keyword it can, even when one cannot be restored. It should also name the keywords that stayed out and count everything it did restore.

`RestoreKeywords` builds one `IniValue` per blanked keyword and hands them all to `section_.WriteStrings` as a single replacement of the file. When the new content fails its check, every result is `NotWritten`, so every keyword stays in the step and counts as failed. One keyword whose line trips the check therefore blocks all the others, indefinitely. The outcome is also lossy in two ways. `leftAlone` is a bare count, so the window cannot say which keywords were not restored because their number was reused. And a keyword reported `Written` but with no entry from `FindEntry` drops out of every tally, so the status line undercounts.

For the write itself, I'll add a private `WriteSplitting`. It tries the whole set first. Only when the failure kind is `CheckFailed` and there are at least two values does it split the vector in half and recurse on each half. A restore that passes its check still costs exactly one replacement, as the header comment promises. A single keyword that keeps failing ends up isolated, while its neighbours are written in their own smaller replacements.

The alternative is writing each keyword alone. That costs a replacement per keyword even when nothing is wrong, so halving seems the better trade.

The merge has to keep results in the caller's order, because `Unsettle` and the loop over `written.results` index them by position against `values` and `step`. The halves' `results` and `changes` are copied into the full-size vectors of the first attempt at offset 0 and at the first half's size. `fileRead` and `fileChanged` are OR'd across the halves. The failure becomes the first half's if it has one, otherwise the second's, so a restore that fully succeeds once split reports no failure.

A half that fails for another reason, such as busy or missing, simply stops splitting there. The other half is still attempted with the same deadline.

`IniValue` gains one more string field. For a restore I pass the keyword's text into it, and every other caller passes an empty string: `WriteTexts`, `IniProfileStore::WriteString`, and the store test. How the store uses that field still needs a look before I rely on it. In `RestoreOutcome`, `leftAlone` becomes a vector of texts and a new `unlisted` counter covers written keywords without a listed entry. `UndoLastDelete` then builds its not-restored list from `leftAlone` plus what stayed in the step, and includes those names in the warning.

Tests should pin down several things. A step where one keyword fails the check should restore the others and keep only that one in the step. A single failing keyword should come back as `CheckFailed` and stay kept. Results should stay in input order across splits. A written keyword with no listed number should increment `unlisted`. And `leftAlone` should carry the actual texts.